The couplet evaluation report lists middle couplets judged not parallel and outer couplets judged parallel. It has no view of middle couplets that pass as parallel while one unit is still 未对. Those borderline passes should be listed in their own section so reviewers can check that the one-loose-unit allowance is not too lenient.

Right now evaluateCouplets sorts each classic couplet by two checks, `c.middle` and `c.parallel`. Middle but not parallel goes into `missed`, and outer but parallel goes into `outerParallel`. A middle couplet that is accepted as parallel with one unit counted as Parallel::None looks the same as a fully matched one, so I can't tell whether the allowance is doing real work or covering mistakes. The fix is a third list, `slack`. A couplet goes into it when it is middle, judged parallel, and has `c.count(Parallel::None) > 0`. The list is printed in its own section between the missed list and the outer-couplet list.

I use `> 0` and not `== 1`. That way the section still catches any couplet with more loose units if the judging rule ever lets one through. The existing tallies and the two existing sections are left alone. For tests, I want to pin down the allowance itself. Take a pair with exactly one None unit. judgeCouplet should call it parallel, and an outer couplet with the same pair should still not be marked parallel.